Family IDs are passed around as plain integers, some signed and some unsigned. IsModuleAllowedForFamily takes a uint32_t and casts it to int for the registry lookup, so any stray number compiles as a family. Module admission checks should take the family ID type the rest of the code uses, so mixups are caught at compile time.

Right now IsModuleAllowedForFamily accepts a uint32_t familyId. It casts that with int(familyId) before handing it to CFamilyRegistry::Instance().FindById, and then checks the decoded module against the traits it gets back. Other places that take a family ID, such as the firmware upgrade command, the view registry, the clipboard holding helper and the core's firmware lookups, are moving to the FamilyId type from foundation/FamilyId.h. This declaration should do the same. Once FindById takes a FamilyId, the cast simply goes away. I include the header here directly rather than relying on it coming in through CLibraryModule.h, so the declaration stands on its own. ModuleFamilyMask keeps returning a uint32_t, because that value is a bitmask and not an ID.

Existing callers now have to build the ID explicitly with FamilyId{n}. The tests need this in the admission checks and in their ModuleBit helper. Streaming a family into a test failure message has to go through FamilyNumber. Any real callers that pass CDevice::GetFamilyId probably need a look too, depending on what that returns. The tests should still pin down the results. Admission must follow the mask for families 2, 5 and 6. Family 8 must always be allowed in the admission-mask cases. A wrong-marker module must be refused by every family.